The saturation-temperature guess reports itself as fitted whenever the vapour pressure is positive and the fit applies, whatever the total pressure. The fit's error bound only holds for total pressures between 60 and 130 kPa, so callers that trust the flag can get a guess that is not as accurate as they assume. The flag should only be set inside that range. The solve should also stop taking the logarithm of p a second time.

Today GuessSaturationTemperature works in log space, with a variable y that is probably ln p, builds u = 1/T, clamps it, and returns the temperature, the slope -u²/du and a fitted flag equal to fitted && p > 0. Total pressure P goes into the guess but never limits the flag. The fit's error bound is only established for P in a narrow band around atmospheric, so outside it a caller relying on fitted would probably skip or shorten the refinement on a guess whose error is not bounded. I'll add kFitPMin = 60 and kFitPMax = 130 (kPa) next to the other fit constants and clear fitted unless P lies in that closed range. The test is inclusive at both ends, so exactly 60 and 130 kPa still count as fitted. The p > 0 check stays. Narrowing the flag is better than widening the fit, because the bound is only known to hold in that band.

The guess already holds y, and the guess-taking overload of SaturationTemperature calls std::log(p) again to get its Newton target. I'll carry it in a new lnp field on SaturationTemperatureGuess (the header adds it) and use guess.lnp as the target. The p ≤ 0 early return still runs first, so a nonpositive p never reaches the target. Every place that builds a guess by hand must now fill lnp; that still needs a look. Tests should check that fitted is true at 60 and 130 kPa, false just outside them, and that the solved temperature matches the older log-based result.